The dense simplex benchmark does not measure what it claims to. Each solve starts from the artificial basis, but with unit slack columns the slacks have no advantage over the structural columns when artificials are driven out, so stage one wanders through structural pivots and the iteration counts and per-iteration times mix stage-one noise with the real solve. I want each solve to leave stage one quickly and continue from the slack basis, the way a solve from a feasible basis would, without changing the problem itself. When a solve fails, the benchmark should report which status it got and stop.

Right now MakeDenseProblem fills the structural columns with coefficients in [1, 10) and gives each row a slack column holding 1.0 on its diagonal. Simplex starts from the artificial basis. Since the structural entries are up to ten times larger than the slack entries, the pivoting rule probably prefers structural columns to replace the artificials. That makes the path through stage one depend on the random data, and it inflates the "iterations" counter. I want stage one to take exactly m changes, one slack entering per row, so that what follows is a solve from the slack basis.

The simplest way to get there is to scale the slack columns rather than touch the solver or add a feasible-basis entry point. I'm introducing kSlackScale = 1.0e4 and putting it on the slack diagonal. The feasible set is the same: the slack is just measured in units of 1/kSlackScale, and since the slacks carry no cost the optimum is the same. Columns that large should win the entering choice over the artificials first. That is an inference about how Simplex picks pivots, so it needs checking against the pivot rule. 1e4 is large compared with 10 but not so large that conditioning should suffer. I'll update the header comment to give the coefficient range and add a comment next to the constant explaining the scaling.

For failures, the check currently calls SkipWithError with a fixed message and keeps looping. I'll put the numeric status in the message through std::to_string, which needs <string>, and break out of the loop as the library requires after SkipWithError. A quick check should confirm that Iter + 1 comes out near m plus the stage-two pivots, and that every size still returns ORV_SIMPLEX_OPTIMAL.